The ISON handler and the server replies silently drop answers until the notify list and the channel list have been attached to them. An ISON or LIST reply that arrives before that is lost. Both handlers should always have their target, so no reply is ever dropped, and tests should be able to see what these answers do.

Right now IsonReply holds a nullable NotifyView pointer that is set through SetView. Apply returns early when it is null, so any 303 answer that arrives before the notify list calls SetView simply vanishes. ServerReplies works the same way with SetChannelList, and its OnListStart and OnListRow both bail out while that pointer is null. The real cause is construction order: the reply handlers are built before NotifyList and ChannelList exist. I'll move the unique_ptr members so the handlers come after the lists, and pass a reference into each constructor. Members are destroyed in reverse order, so the handlers then go before the lists they point at. Keeping the null checks with an earlier setter would only hide the ordering problem.

Client::WireReplies has to pick the view, either notify_ or a test override from LaterSubsystems, and the channel list receiver the same way. Whatever called SetView or SetChannelList probably still needs a look and removal. Tests should pin down that an ISON answer reaches the view they injected, that a LIST row arriving without a prior 321 still begins a fill, and that whole-name matching still keeps "bo" offline when "bob" is online.